Several test files spell out the same six-slot GetTaskInfo argument list by hand, and the same goes for the Create argument list. This includes the BitTorrent task tests in ServiceBTTasks. The copies are meant to stay the same, and they can drift apart. Each test should build these call arguments from one shared place. That way, if the client's argument layout changes, it only has to change once.

In ServiceBTTasks, StateAndPath builds its own RpcArgs for kGetTaskInfo: the id as input, then out-slots preset to LongLong(-1), Long(-1), Float(-1), a null BSTR and Long(-1). It then reads state from args[2] and the path from args[4]. The same literal appears in ServiceTasks, in the system-service Client and in another test's Query. The Create argument list is repeated in the same way. Maintaining these copies separately is just noise, and a mismatch would go unnoticed.

The shared test-support file already exists and already holds helpers like RunProgram. I'll declare TaskInfoArgs(id) and CreateTaskArgs(url, dir) there, under one comment that explains why the out-slots are preset. Here StateAndPath simply calls TaskInfoArgs(id). The slot order must stay identical, so that args[2] and args[4] still mean state and path. The existing tests already check that, and a test of the helper could pin it down too. The other callers change the same way.